Option errors for integer options all set the same error code, so a script that checks $ERR cannot tell a missing value after "=" from an out-of-range value. Each of these failures should get its own distinct code, consistent with the codes other option and lookup errors use.

In store_option, the integer path reports two different failures with the same code, ERR_OPTION_UNREADABLE. One is "NEEDS A VALUE AFTER =", when given.value is absent. The other is "IS OUT OF RANGE", when the rounded value is above INT_MAX or below INT_MIN. option_number has the same problem, and so do places like VINFO, the unknown-command report and the name resolver, which pass 0, a fixed code or a per-command ikod*1000+sequence value. I'm gathering these into one shared_error set in core/shared_errors.hpp. A given message should carry the same code wherever it is raised, so store_option should use shared_error::OPTION_NEEDS_VALUE, the same as option_number.

The rest of store_option stays as it is. The messages and the early return false are unchanged. Only the code passed to report_error differs. A test should give an integer option with no value, and one with a value outside int range, then check that $ERR differs between the two cases. It should also check that the missing-value code matches what option_number reports for a real-valued option left empty.